The library report checks layers, voice leading at chord changes, near-duplicates, flat velocities, numbered names and preview levels. It does not check whether a part actually does what its name says. A patch called "rising" can run downward. A melody can rub a semitone against the chords. A one-voice figure can jump wildly within itself. A "ghost", "offbeat", "held", "accented", "waltz" or "six-eight" patch can ignore its own name.

These misfits should be reported as faults, or as notices where the user marks a rule report-only.

Two smaller fixes are also needed:
- A keys patch tagged drone should be exempt from leap limits, as the drone sound already is.
- The near-duplicate finding should say in which render the similarity was seen.

Today Options holds the leap limits, the flat-velocity and level thresholds, and reportOnly. ruleNames() lists six rules: layers, leaps, similar, flat, names and level. faultsOf judges one render's PartStatistics. PatchSummary keeps leap and velocity extremes and the most similar patch with its Jaccard similarity. Nothing reads the patch's name for intent. The similarity line cannot tell a reader which progression or speed made two patches coincide. Speeds also default to 0.25 through 2.0. At a quarter speed a half-bar chord shrinks to an eighth of the patch's time, so the part barely plays a note per chord and any shape rule on it would be noise. I'm dropping 0.25 from the default.

Some judgements only make sense across all renders. A direction is one: whether a line runs up is a share over many chords. Only chords where the line moves at least twice count, so a held note doesn't count against it. Clashes are another: they are a share of all notes. Other judgements belong to a single render, such as a figure leap or a ghost note that is too loud.

So I'll split the checks three ways. patchFaultsOf works on PatchSummary for direction and clashes. figureFaultsOf and wordFaultsOf work per render on PartStatistics. The per-render counts go into RenderRow (figureFindings, wordFindings), and the patch totals go into PatchSummary. Every check goes through the same reportOnly routing, so a user can demote direction, clashes, figure-leaps or words to notices.

wordsOf turns a name into NameWords. It splits on blanks and hyphens, so "up-down" carries both directions and ends up with none, and "pickup" never matches "up". six-eight needs both "six" and "eight" as words. Names with wide-span words ("spread", "octave(s)", "wide") get a larger figure limit: 24 instead of 19.

Edge cases:
- A part with no notes yields no figure finding.
- A direction with no qualifying segments isn't judged.
- Clashes apply only to melody and keys parts, never to bass lines, and only when there are notes.
- Waltz and six-eight are judged only at speed 1 and only in 3/4 or 6/8 bars. An empty count must not pass vacuously, which is why hitsEveryTripleDownbeat requires tripleBars > 0.

The thresholds live in Options (0.95 direction share, 0.03 clash share, 0.6 ghost share, 0.5 offbeat share, 96 held ticks, 20 accent steps) so tests and callers can loosen them. Report copies the direction and clash limits so formatted output can state what it judged by. The similarity fields gain similarIn, holding the render's progression and speed. The notice then reads something like "near-duplicates (similarity 1.00 over 4 bars Minor pop 01 at speed 1)". Existing expectations must change to that text. The older expected-faults test sets maxClashShare to 1.0 so the new rule doesn't add lines to it.

leapFamily also returns empty for a drone tag, not only a drone sound. I'm updating its doc comment to match, and a case of keys plus drone on a supersaw sound belongs in the family test.

There is also a new formatFigures for library-wide figures. It covers direction adherence, clashes, figure leaps, word misses, rhythm periods, last-bar turns, the most shared fill, metre, and triplet and half-time feel. That data (rhythmBars, fill, tripletFeel, the metre counts) comes from a separate shape measurement over the rendered part. ruleNames() and the reportOnly documentation must list the four new rules.

The tests should build one bad patch per rule and check that each fails exactly its rule:
- a falling line named rising
- a part rubbing semitones against the chord
- a leap inside a figure
- names whose words the part breaks
- two patches identical in one render, with the render named in the notice